The calculator shows addresses as spaced bit strings, eight-bit groups separated by spaces, but nothing shared turns such a string back into its four octet values or dotted text like 192.168.1.0. Those conversions should live alongside the other bit-string helpers.

Today this header gives BitsToNumber and ApplyMask, which work on plain bit strings, but nothing that reads the spaced form. Its groups start at positions 1, 10, 19 and 28, so each octet is eight characters starting at a multiple of nine. Any code wanting octets or dotted text probably slices the string by hand. I am adding one function that returns the four octet values as an array of doubles, matching BitsToNumber's type, and a second that joins them with dots using FormatWhole. The header now needs <array>, and the source needs Format.h and <algorithm>.

A short string is the edge case. substr throws if its start is past the end, so I clamp the start to the string's length with std::min. A cut-off group then counts only the bits it has, and a missing group becomes an empty string. I still need to check what BitsToNumber returns for empty input. Tests should cover a full string giving 192.168.1.0, a string that ends partway through a group, and an empty string.